The profile store's public calls mix naming styles: some carry capitalised, file-centred names (ReadFromFile, CloseHeldFile) beside camelCase ones such as setDatabaseFolder. Callers, including the test helpers, should use one consistent camelCase vocabulary so the store's interface reads coherently.

The store now exposes closeHeldFile and reload in place of CloseHeldFile and ReadFromFile, so every caller has to move over. This helper still calls the old names. RewriteProfileFile lets go of the held file before overwriting the profile on disk. RewriteAndReload then has the store read the new file back. Neither step changes in meaning. I switch them to closeHeldFile and reload, and the version bump, the change callback and the WriteProfileFile call stay untouched.

Elsewhere the Instance helpers now wrap store results in Answered before carrying out the report. RewriteAndReload returns the store's OpenResult as it stands, and I leave that as it is here. Whether its callers need the answered form still needs a look. Other test files need the same renames, and logOn and logError come with them. The existing rewrite-and-reload tests should still pass unchanged, which shows the renamed calls behave as the old ones did.